Several tests in the setup tool's suite fail for reasons that have nothing to do with behaviour. They compare exact window titles, label captions and the "ﾊﾞｰｼﾞｮﾝ 1.0.0" version text. They also depend on how many Info nodes the config reader can hold. Bumping the version, rewording or translating a caption, or changing that capacity breaks them even when the program works correctly. The suite should check what users rely on and nothing incidental: how config files are read and saved, what the viewer reads back, and what the About box reports about the system.

Today the AboutBox test builds a frmAbout and checks three things: the window title, the text of lblTitle, and lblVersion reading "ﾊﾞｰｼﾞｮﾝ 1.0.0". Only after that does it check that GatherSystemInfo contains the Qt version and an "OS: " line. The caption checks restate the form's design rather than any behaviour, and the version string changes with every release.

The ConfigFile test FileWithMoreInfoNodesThanTheReaderHoldsIsReadInPart has a similar problem. It writes 101 Info nodes that bind nothing and then one node binding T. It then expects exactly one prompt titled "注意" and expects T to stay free. That pins a capacity limit inside the reader and the wording of a dialog title, and both are probably implementation details rather than promises. Updating the strings or raising the node count would only move the brittleness, so I'd rather drop these assertions.

In the About test I keep the GatherSystemInfo checks and rename the test to AboutBox.SystemDetails, since that is now all it checks. Nothing else in the file seems to need frmAbout, so the frm_about.h include can go, but I'll confirm that before removing it. The long-file test goes entirely. The neighbouring tests stay as they are: dropping foreign entries and bad buttons, failed saves writing nothing, and the viewer reading what the tool saved.

The same clean-up belongs elsewhere. The BindingEditor set-up test should lose its title, tab-text, status-panel and Ｚ移動１ label checks but keep the key caption, key colour and mouse-row checks. The frmEditDlg test should lose its caption checks. After this, the tests should pin only observable outcomes: which bindings survive opening a file, what a save writes, and that the system details name the running Qt and the OS.